When the engine is built with LuaJIT, scripts can see LuaJIT's extras such as bit, jit and preloaded modules. Their math.random also ignores --seed, so games and seeded runs behave differently from the Lua 5.1 build. Scripts should see only Lua 5.1's libraries, and math.random should follow the seed, on either interpreter.

When built against LuaJIT, the state probably exposes the globals bit and jit, their entries in package.loaded, and whatever LuaJIT puts in package.preload. A game that leans on these breaks on the Lua 5.1 build, and a script calling jit.on() could undo the watchdog's setting. LuaJIT's math.random also uses its own generator, which is the same in every run. So --seed, which seeds the C library's rand, has no effect on scripts there.

I'll keep this under the LuaJIT build flag. After the libraries are opened, I clear bit and jit from the globals and from package.loaded, and put an empty table in preload. Then I install Lua 5.1's own random and randomseed over rand and srand, so that a seed gives the same numbers on both interpreters. I'm not writing a separate generator in LuaJIT. In the existing test I assert that jit and bit are absent and that preload is empty. Then I call srand(7), roll math.random(1000), and compare against floor((rand() % RAND_MAX) / RAND_MAX * 1000) + 1 after reseeding.